Statements that the draw store keeps prepared across calls, such as the draw, ball, prize-rank and Joker inserts and the duplicate-draw test, survive a Close or a reopen of the database. Their handles are then stale. They should be prepared again transparently, so that imports keep working after the database is reopened.

Right now SqlConnection::Open replaces the sqlite3 handle and Close resets it, and nothing records that this happened. Any SqlStatement kept from an earlier open still points at a connection that is gone. The old store reused its insert statements through a Statement(req, text) helper. The new DrawRecords wants to prepare the statement that is asked for on every line of a results file only once. So a statement kept between calls needs to know whether its connection is still the one it was prepared on. I'll put a generation counter on the connection. It goes up on every successful Open, and on Close only when there is a handle, so closing twice does not move it.

Comparing the raw sqlite3 pointer is not enough, because a reopened handle can land at the same address. CachedStatement keeps the SQL text, its generation and an optional SqlStatement. Get() prepares the statement when the optional is empty or the generation differs. It resets the old statement first, so it is finalized before the new one is prepared. If the database is closed without a reopen, Prepare on the closed connection fails and throws. A test should prepare a statement, close and reopen the database, and check that Get() still executes against the new handle.